When tracing is switched on, a broadcast SETUP frame on the line has no pinned-down trace output. The trace should show a timestamped hex dump that wraps across lines, followed by a decoded message covering bearer, B-channel and called party number. Users rely on this trace to diagnose calls.

The line monitor tests already feed kBroadcastSetup and check side effects such as which slot is taken and that "klingeln.wav" plays. Nothing checks what the monitor writes when switches.trace is set. That leaves the trace format free to drift, including the hex wrapping, the indentation of continuation lines and the decoded information elements. I want a test that asserts the exact text for this frame. An exact match catches spacing and CRLF regressions, which a loose substring check would miss.

The expected text starts with a timestamp and "UI", then the raw bytes, wrapping after the sixteenth byte onto an indented continuation line. Below that come SETUP with TEI=FF and CallRef=01, the bearer shown as "speech", B-Channel 01, and Called Party 123 with its type and numbering-plan lines. The fixture's trace() helper and its clock have to give a deterministic timestamp; that probably needs a look. If the formatter does not yet produce this layout, it has to change to match.